In this header, the top comment and the JudgeTitle declaration run past the project's line-length limit. The Chinese keyword terms make the comment look shorter than it is. Rewrap both so they fit within the limit. Behaviour, names and wording should stay exactly as they are, so the header passes the formatting check and reads cleanly in narrow editors.

The header starts with a three-line comment. It says a title is muted when a 屏蔽词 matches, that mute wins over watch, and that it is watched when a 关注词 matches. It then gives the alert rule. Later the file declares JudgeTitle, which takes the title, the scheme's CompiledKeywords and everyone's, all on one long line. Both are purely layout problems. The comment lines carry multi-byte CJK text, so their byte length is greater than their visible width, and a length check counts more than the eye does. The declaration is simply too long.

I'll rewrap the comment by moving the breaks so that "watch)," begins the second line and "everyone has" begins the third. The words stay identical. For JudgeTitle I'll put the last parameter on a new line, aligned under the first one, which is the usual continuation style for these declarations. The signature, the parameter types and the const references do not change, so callers and the definition need no edits. A build and the formatter or lint check passing are enough to confirm it. There is no behaviour to test.